Each port assignment has to be shown in two ways: as a JSON object with port, device, name and source, and as a line that people read with the source given in Korean. Today each caller that lists ports builds these by hand. Callers should get both forms from one place, so the listings stay consistent and the formatting lives in one spot.

Right now the header exports portSourceName and portSourceLabel as free functions. The sender's listPorts runs n from 1 to 4 and builds the JSON object and the "COM%1  %2%3  (%4)" line inline. That line prints "-" when there is no device and adds the adapter's description when one exists. Another caller's describe also calls portSourceName directly. Since every caller has a PortAssignment in hand, I am giving the struct toJson() and line(). The two source-word helpers move into the anonymous namespace of the implementation file, and their declarations come out of the header, which now needs QJsonObject. Keeping the free functions public would leave two ways to get the same word.

listPorts can then loop over portAssignments() and use a.number rather than its own counter. describe has to read "source" out of toJson() now. That is a bit roundabout, but it gives the same English word. Anything else that uses the removed declarations still needs a look. A test should check the exact JSON keys, the English and Korean words for each PortSource including Missing ("none"/"없음"), the "-" for an empty device, and that the name is left out when there is no description.